When a path given as a file cannot be followed, for example a loop of symbolic links or a folder that may not be entered, the regular-file check stays silent. The path is then reported as simply missing, or fails later with no clear reason. The check should name the path and give the system's reason.

Today NotRegularFileReason returns an empty string whenever stat fails, the same as for a regular file. That is right for a path that does not exist, because the caller reports missing files itself. It is wrong for a stat failure with any other cause. A self-referencing symlink or a folder without search permission gets treated like a missing file, so the user never learns why. I want to capture errno right after stat fails. ENOENT and ENOTDIR still mean missing and still return empty. Any other errno gives the quoted path followed by "cannot be reached: " and Reason(errno), which I assume renders the system text. I keep errno in a local before building strings so that nothing later overwrites it.

The existing expectation that Path("missing") gives "" has to keep holding. A test should make a symlink that points to itself and pin the exact message. On Linux that message ends in "Too many levels of symbolic links". A permission-denied case is harder to test reliably when running as root, so I probably skip it.